Several test fixtures each carry their own copy of the same "write a file into the temp directory, abort if it can't be opened" helper. I want that logic to live in one shared place so the copies stop drifting and new tests can reuse it.

Right now CliTest::write builds a path with home.filePath(name), opens a QFile with WriteOnly | Truncate, calls qFatal("cannot write test file") if the open fails, writes the bytes, and returns the path. GameFileTest::write and LayoutHandlerTest::write do exactly the same against their own dir. The only real difference is that the layout test takes a QString and converts it with toUtf8(). Three copies like this invite one of them to drift, for example by dropping Truncate or changing the failure message.

I'll move the body into a shared test helper, writeTestFile, that takes a QDir, a name and a QByteArray. Each fixture's write then becomes a one-line forward. I'm keeping the per-fixture wrappers rather than switching every call site, which keeps this change small. Because the signature takes bytes, LayoutHandlerTest keeps its toUtf8() at the wrapper. I'll pass QDir(home.path()) rather than the temporary-dir object itself, so the helper doesn't depend on QTemporaryDir.

The helper has to keep Truncate and the qFatal on open failure. Otherwise existing tests that rewrite the same file name could silently leave stale content behind. The existing tests already exercise this path, so they should pass unchanged. That is the check I'll rely on.